An archive written before the indexes on ANTICIPI rows with invalid dates or amounts existed gets no check for them when opened. Opening such an archive, which may already hold a bad value, should create those indexes from what is there. The balance and movement checks must still find the bad row, and the archive must stay intact.

The test valoriScrittiDaAltri writes values another program could have left and checks that saldi and movimenti report the bad field. The index definitions now carry an optional WHERE clause, and some are only built when the engine is TipiPerValore. So IX_ANTICIPI_DATE_NON_VALIDE and IX_ANTICIPI_IMPORTI_NON_VALIDI are probably partial indexes over exactly those rows. An archive made before they existed lacks them, and I want opening it to create them even when a matching row is already present.

To stand in for an older archive I drop both indexes on the live archive and call riapriArchivio. I don't keep a stored old file for this. Then I count the sqlite_master entries matching 'IX_ANTICIPI_%_NON_VALID_' and expect exactly 2. I rerun both checks with the same expected field, so the queries still pick up the row through the rebuilt indexes. Last, IntegritaArchivio must return "ok", which shows that building a partial index over an invalid value leaves no corruption behind.